The socket-options lambda in HttpsServer::start does not follow the project's formatting style: its body sits inline on the call line with a same-line opening brace. Bring it in line with the formatter's output so format checks pass and diffs stay free of formatting noise.

In HttpsServer::start, the lambda passed to set_socket_options has its opening brace on the same line as the parameter list. It is indented as a compact block, which is probably not what the formatter emits for this project. Its body sets SO_REUSEADDR so that the server binds exclusively instead of relying on cpp-httplib's default SO_REUSEPORT, and that body must stay exactly as it is. Only the layout changes: the lambda moves to its own line inside the call, and its brace goes on the following line, matching the brace style used elsewhere in the file.

I am reformatting rather than editing logic, so the explanatory comment, the setsockopt call and the surrounding keep-alive and timeout settings stay untouched. The same formatter pass probably touches other files too, such as a misaligned sanitizer hook declaration. No test needs to change; the check is that the formatter reports no further differences and the build still succeeds.